With noisy readings, steps that really are just over the smallest step size get lost. A 5.3 mmHg step through 2 mmHg of noise can measure slightly under the 5.0 mmHg limit, and it is then dropped without any comment. The 10 % and 90 % crossing times also claim more precision than they have under noise, and a level taken from a short, noisy plateau is reported as if it were exact. A step whose size is within noise of the limit should be counted and marked as that close. Crossing uncertainties should be realistic, and a level that is poorly known should be flagged.

Today `measure` takes the two plateau levels, computes `step.size`, and returns nothing as soon as its magnitude is below `options.minStepMmhg`. That cut does not allow for the levels being estimates. Each level is a mean over a plateau's core and carries noise. A true step a little above the limit can therefore come out a little below it and disappear, and the noisy-bench seeds that the tests use do exactly that. The plateau code is also being changed to report a `levelSd` for each plateau, so the step code can now see how well each level is known.

For the size cut I use three standard deviations of the difference, `3 * hypot(before.levelSd, after.levelSd)`. A step is still dropped when it is below the limit by more than that margin. It is also dropped when its size is no larger than the margin, because noise alone could have produced it. Otherwise it is counted, and a sentence records its size, the limit and the margin. I considered simply lowering `minStepMmhg` or scaling it with the noise. I rejected both. They would quietly move the threshold for every run. Keeping the limit and annotating the borderline cases leaves clean data unchanged and tells the reader why a small step appears. In the same place I fill `levelUncertaintyMmhg` from the worse of the two plateaus. When it exceeds `levelToleranceMmhg`, `levelNote` names that plateau and its duration. A size note, if there is one, is appended with a separator rather than overwriting the level note. Both the new fields and the option belong in the step header.

In `crossing`, `sigmaS` currently comes only from the scatter of the fitted line and its leverage. That leaves out a real source of error. The fit window is anchored at index `c`, which is found by counting samples on one side of the level. Any sample near the level may land on the other side because of noise, and then the window shifts by one sample. Where the signal curves near the ends of a change, the fitted line and its crossing shift with it.

To capture this, I sum over the window the variance of each sample's side, below(1−below). Here below is the normal probability that the sample lies under the level, given the line's prediction and the noise. I cap the sum at 1 and take its square root as a flip likelihood. I then refit the window one sample either side of `c`, using `windowOf` and `lineThrough` (probably the same helpers the main fit uses), clamped to `low` and `high`. The shift is taken as the largest crossing displacement among those refits with a positive slope. That shift times the flip likelihood is combined with the existing sigma using `hypot`. Computing the shift directly is cheaper and more honest than a resampling scheme, and it vanishes on straight stretches, where a moved window does not matter.

There is one edge case I have to exclude. Noise estimated from data rounded to a 0.1 mmHg readout is not random noise that pushes samples across a level. Samples that close to the level are as exact as the readout allows. I therefore pass a `countMayFlip` flag that is true only when `step.noiseMmhg` exceeds 0.2 mmHg, with the threshold as a named constant alongside the existing tuning constants. For digit-level noise, noise-free runs keep the scatter-based sigma. At the ends, a neighbour that clamps back to `c` is skipped, and fits without a positive slope do not contribute.

The tests should add the seeded rows of a 0.7 % step with 2 mmHg noise at 25 Hz, using seeds 41 and 54 with a rise of 100 ms and seed 41 with a rise of 300 ms. They should check that all four steps are found and that the levels and response times are right. They should also check that a step counted under the limit carries a `levelNote` explaining why. Existing rows with zero or rounding-level noise should keep passing as they do now.